The number-literal fuzz check wrongly reports failures for some float-typed inputs. It builds its expected value by parsing the text as a double and then rounding that double to float. When the text sits just above the midpoint between two floats, the double lands exactly on the tie, and the second rounding picks the even float below. The parser, which rounds once, is correct. The check should expect the correctly rounded float, including for overflow.

Today CheckNumbers parses the literal into `expected` as a double. For floats it narrows that with a `static_cast<float>`. It decides overflow by comparing `fabs(expected)` against `HUGE_VAL` for doubles or `numeric_limits<float>::max()` for floats. Double rounding is the flaw. A text like 500050000.000000020000000 is slightly above the float midpoint, but the nearest double is the midpoint itself. Narrowing that double then rounds half-to-even, downward, instead of to 500050016.

The fix is to get the float straight from the text. I take the parsed span, `terminated` up to `end`, and run `std::strtof` on it, which needs `<cstdlib>`. Overflow then becomes `std::isinf(rounded)`, which matches correct rounding at the top of the range. The old `>= FLT_MAX` test would wrongly flag a literal that is exactly FLT_MAX, as well as the midpoint case that the other test notes rounds to FLT_MAX.

The tiny-value flush stays: anything below `smallest` still becomes 0. Doubles keep using `expected` unchanged. A unit case should pin 500050000.000000020000000 as a float storing 500050016.0.